The startup benchmark's "game" mode rebuilds the whole set of game windows itself. It constructs the main window, tally list, about, help, high score and multiplayer forms one by one, mirroring what the program does. Now that the program builds its windows through a shared session and a single window-set object, the benchmark should start the game that same way. Otherwise it measures a startup the real program no longer performs.

In game mode, child() builds a Tmain from Tmain::Folders. It then makes a Ttallylist with the background picture, the folder and Tmain::filestem, plus Tabout, Thelp, Thighscore and Tmultiplayer. It waits until the main window is exposed and prints the elapsed milliseconds. That copy of the wiring has drifted from the real program. GameWindows now takes a Session and does more than create the forms: it loads the tally (showing an error box if that fails), attaches the session to the main window, and attaches the session's update check. The hand-built list in the benchmark skips all of that.

Rather than patch the hand-built list, I want the benchmark to create a Session from Session::Paths{folder, folder, {}} with no sound player, build GameWindows on it, and wait on windows.main. That way the timing follows whatever the program's startup becomes. The includes other than application.h shrink to gamewindows.h and session.h. The process still exits without teardown so the word list file stays for the next run. One thing to check is whether the update check that starts at first showing, or the tally error box, could disturb the timing or block the child.